A reader of a settings file needs to know whether the file is one that a later replace would leave alone, and it needs to know before it has built a FileReplacement for the folder. Today only an object that is ready and has resolved its folder can answer this. The same check should be available for just an open folder and a file name, and it should give exactly the same answer.

Today FileReplacement::isWriteProtected() first checks isReady(). It then calls fstatat on m_resolved.folder with AT_SYMLINK_NOFOLLOW and answers true only for a regular file where mayNotWrite says no. All of that is tied to the resolved members, so a caller holding only a folder descriptor and a name cannot ask. I will move the stat-and-mayNotWrite logic into a static overload that takes an int folder and a name. The member version then becomes isReady() plus a call to that overload with m_resolved.folder.get() and m_resolved.name. One copy of the rules means the reader and replace() cannot drift apart. Copying the fstatat check into the reader would invite exactly that drift.

The edge cases stay as they are. A missing file, a symlink or a non-regular entry all give false. The header needs the static declaration and a comment. The settings code that reads the file probably has to call it, and that still needs a look. A test should show that the static and member forms agree on a read-only regular file, on a symlink to one and on a missing name.